When the tray icon can't be shown, someone who starts Lumenor by hand gets nothing they can see. This happens on desktops with no tray, or when the StatusNotifierItem host comes up after the app starts. The controller makes its tray item once, at construction, whether or not a tray exists, and it never makes the item again when a tray starts or restarts. Wanted: the icon should appear whenever a tray becomes available. If a person starts the app and no tray shows up after a short grace period, the panel should open as a window. Login autostart and socket activation should stay quiet. The glyph ink should also follow the desktop's colour scheme.

Today the constructor builds the QSystemTrayIcon in its initialiser list, wires its activated signal to togglePanel for Trigger and Context activations, and calls updateIcon at once. It then checks isSystemTrayAvailable. The header hands the item out as a reference through trayIcon(), so callers such as the tooltip test assume an item always exists. This holds on X11, where Qt embeds the icon whenever a tray appears. It breaks elsewhere: an item registered before any StatusNotifierItem host runs is lost, and a watcher that restarts forgets the old item.

I'll make trayIcon_ optional and create it through makeTrayIcon. On X11 that happens immediately. Elsewhere it waits until a host has registered. DesktopSession::watchTrayWatcher tells me when a watcher appears. awaitTrayHost then polls on a single-shot hostWait_ timer at 200 ms, with hostChecks_ bounding the attempts, because the host registers a little after the watcher. Each new watcher resets the count and builds a fresh item. trayIcon() becomes a pointer accessor. Since the item may not exist yet, the tooltip moves into toolTip_, so both the tests and a later-made item can read it.

If a person started the app and no tray turns up within noTrayGrace (4000 ms by default), openAsWindow opens the panel as an ordinary window and sets asWindow_. startedByAPerson decides who started it. It returns false when `--background` was passed, which the autostart entry and on-demand starts pass, and false when the session's autostart or socket activation left their marks. I'm exposing startedByPerson and noTrayGrace as Options so tests can force either case with a zero grace.

The ink also changes. Where the tray background can be read (X11, only once embedded), the ink keeps its contrast against that colour. I'll use an event filter on QSystemTrayIconSys show events to re-read the colour shortly after embedding. Otherwise I use the colour scheme, which DesktopSession::watchColorScheme keeps current: light ink unless the scheme prefers light, since bars are dark by default. The last fallback is window text on X11 and light ink elsewhere.

One test should cover both values of startedByPerson with no tray and a zero grace. The panel must open only in the person's case, and the window should tell them how to reach it. The tooltip assertions should move to toolTip().